Bestiary JSON exported by tools is misread today. The loader checks for markup before it checks for JSON, and the text fields in these files contain markup such as `<br>` and `**bold**`. I want such files recognised as JSON, even with a byte-order mark or leading blank lines. A broken one should give a clear JSON error that names the line. Notes that merely open with `[Imp]` or `{{frontCover}}` must still load as before.

The loader probably tests for markup before JSON, so a tool export whose texts carry `<br>` or `**` gets treated as a markup note. The obvious fix is to test for JSON first. "Starts with a bracket" is too loose a rule, though, because Markdown notes can open with `[Imp]` or a `{{frontCover}}` tag. So the check should look past a byte-order mark and whitespace and commit to JSON only when the opening really has JSON shape. Once it commits, a parse failure should be reported rather than quietly falling back. A malformed `{"monsters": [...` then reports that a ',' or a closing bracket is expected on line 2, and `[]` reports that no data was found. The same work touches the JSON reader: numbers too large for a double are currently a parse error, and tool exports may hold them.

The test should pin down five things. An array of `[name, object]` pairs with a BOM gives "Goblin X", with the markup stripped from the name. The exact error text for the broken file and for `[]` must match. Both look-alike notes must still yield "Imp". The examples test should also cover a tool bestiary.